The transaction tests cover loading cells, favourites and packages, but not converting the current animation into a package or loading the built-in samples. Both can fail partway through: a bad folder name, a cell with no picture, a copy that fails, or a missing sample picture. We need tests that fix what each outcome leaves behind. A finished export leaves the folder and the list. An export that finds the folder already made touches nothing. A failed export leaves the current directory as it was. A failed sample load leaves the animation unchanged.

The test file builds a `Bench` with a temporary current directory, a `TestPlatform` and an `AnimationState`. Each existing case runs one transaction against that bench and then compares the state or the disk. Package export and sample loading have no cases here yet. They are the two transactions that write to disk or read from the shipped data, so they are where half-finished work would do the most damage.

Samples are read from the project's data directory, not from the temporary one. So the bench's platform needs to know where the source data lives. I plan to construct `TestPlatform` with `PARAPARA_SOURCE_DATADIR` as its data path. This is probably harmless for the existing cases, since they only touch files under the temp directory, but I should confirm that nothing else in them looks files up through the data paths.

For export I want one data-driven case that covers every outcome and not a function per outcome. The setup is the same each time: two pictures under `src/`, two cells, a custom count of 2 and rate 5. Only one knob changes per row. In the "made" row, `pkg.kfm` holds "5", then the two quoted names with CRLF endings, and `pkg/` holds byte-identical copies. Two rows report `alreadyMade` and must leave the directory listing exactly as before. In the first, the last-used folder equals the target. In the second, the folder already exists on disk. The error rows check only the start of the message so that detail text can vary. They cover "a/b" (the slash is refused), a second cell with an empty source ("2番目のセルに絵が読み込まれていません。"), and a failed copy set up through `failOperation(CopyFile, …, 1)` ("コンバートできませんでした（2番目のセル）。"). The failing copy is the important one. It shows that a half-built folder and list are cleaned up, which is why I compare the whole entry list and not just check that `pkg` is absent.

The convert window test has similar coverage at the UI level, with its list bytes, Japanese names and folder contents. That one goes through the window. This one pins the transaction itself, without widgets, so a failure points at the logic.

For samples, the rows list each sample's files slot by slot, and `sampleFiles` must match them. The rolling face has five kao pictures, count mark 5, a 1000 ms interval and rate mark 1. The bird has seventeen slots, with birds 1–4 doubled and then 5–13, the custom count mark, 100 ms and rate mark 10. The subtle part is what must not move. `frameRate`, `cellPath` and `loadedCount` stay as the cell picker left them. That way the rate written into packages and the cell table survive a sample. The slot just past the sample keeps its old picture, and that is why the bench first picks 20 cells. Each filled slot must record the full data-dir path as its source and hold a non-null picture.

Failure has two shapes: a sample number with no sample (3), and one picture that cannot load (bird9.bmp through `failOperation(LoadPicture, …)`). In both, `loadSample` must report failure, and `compareAnimation` against the snapshot must show the state is untouched. That proves the sample loads everything before it commits anything.